A few spots in the contacts store code break from the project's formatting style. The copyOtherAccounts signature wraps its parameters differently from the rest of the code, and some long prepare calls run past the column limit. In the store's header, waitForFile is declared apart from the other private helpers. Tidy these up so the code matches the formatter's output. Behaviour must not change.

Right now copyOtherAccounts breaks the line after the key parameter in its declaration and after the staged parameter in its definition, so the last parameters go onto a continuation line. The formatter prefers to put a line break after the opening parenthesis and keep every parameter together on one indented line. In dropInShortTransactions, the find statement's prepare call is too wide for one line, so its initializer belongs on the next line, starting with the equals sign. The DELETE statement that removes rows a few at a time splits its string concatenation at a different spot than the formatter chooses. I'll let the formatter decide where these lines break and not adjust them by hand, so that a later formatting run leaves them alone. In the store header I also move the waitForFile declaration and its comment up to the start of the private section, so it comes before InfoRead and setAsideWhenUnreadable.

Every edit here is whitespace or declaration order only. The SQL text, the kRowsPerStatement limit, kLineDropReplaced and the parameter lists all stay exactly as they are, so there's no behavioural edge case to consider. Moving a static member declaration within the same private section does not alter its meaning. No new test is needed. The existing staging and drop tests should still pass as they do now, and running the formatter over these files again should produce no further changes.